The data grid's column headings do nothing useful today. Clicking a heading cannot sort the rows. Columns cannot be reordered or hidden, and any widths the user sets are lost on restart. The columns also start at arbitrary default widths rather than fitting what is on screen.

Users want three things. A click on a heading should cycle through ascending, descending and unsorted, and navigation should follow that order. The heading should have a menu for sorting, showing or hiding columns, and resetting them. The column layout should be remembered per database between sessions. Screen reader users should be told which column the rows are sorted by.

Right now the grid is a QTableView whose own vertical bar is hidden and replaced by the grid's bar_. Whenever the widget resizes and the page step no longer matches rowsShown(), resizeEvent calls showFrom(model_.top()). The horizontal header keeps QTableView's default behaviour: pressing a section selects the whole column, which makes the top row current. No layout is kept anywhere. The grid cannot sort on its own, because the rows come from a RecordSet, so a sort has to be a request to whoever owns that set. Probably that owner turns it into an ordered query; the grid should only emit sortAsked(section, descending) and never reorder anything itself.

I set the header to be movable and to show a clearable sort indicator, starting at -1, so clicks cycle through ascending, descending and none. Then I disconnect sectionPressed and sectionEntered from the view so a click no longer selects a column. sortIndicatorChanged becomes the request. The owner replies through showSort, which sets the indicator inside a QSignalBlocker so the call does not bounce back as a new request. showSort also writes the accessible description, the column name plus "sorted ascending" or "sorted descending", so screen readers hear it. The same sort choices go into a right-click menu built by fillColumnsMenu, and I make that public so the grid's own context menu can offer it for the current column to keyboard users.

For persistence, QHeaderView::saveState already covers widths, order and hidden sections, so I store it with QSettings in an INI under the user scope. The key is the database's target. Because that holds "/" and ":", I percent-encode it before using it under "columns/". Writes are debounced with a 500 ms single-shot timer on sectionResized and sectionMoved, and the destructor flushes a pending save. The laying_ flag stops the grid's own restores and fits from scheduling saves. Toggling a column's visibility in the menu saves straight away. The sort itself is deliberately not kept: restoreState also restores the indicator, so keepLayout calls showSort(-1, false) after it, since the rows arrive unsorted at start.

The default layout resets each column to shown and to its logical position, then applies resizeColumnToContents. The width is capped at the larger of the default section size and two fifths of the grid's width, so one long text column cannot push the rest off screen. Fitting only means something once rows are on screen, so when the widget is not yet visible I set fitPending_ and run the fit later. "Reset columns" runs the fit and removes the stored setting. The menu disables the entry of the last visible column, so the user cannot hide every column. A column shown again with zero width gets fitted to its contents.

There is a subtle effect on row count. Wider columns bring up the horizontal bar, which shrinks the viewport without resizing the widget. So I make the horizontal bar always on, so toggling it never changes how many rows fit, and I move the rows-shown check from resizeEvent to viewportEvent on Resize. The pending fit runs there as well.

Tests should pin down several things. Three heading clicks give ascending, descending, then key order. The current record stays current across a re-sort, and First, Next, Last, Previous and the scroll bar all follow the grid's order, with NULLs, ties and mixed case included. The sort should hold through filtering and saving. Column layout should survive reopening the same database.